Every object of an indexable type keeps its own copy of each attribute name next to each value, six in place and the rest in a heap block. Objects built the same way repeat the same names, so each attribute costs two words per object instead of one. I want objects with the same attribute names in the same order to share one record of those names, leaving each object with just its values. Lookup, replacement, clearing and swapping must behave exactly as they do now, including what a finaliser sees while values are being dropped.

Today `StoredAttrs` keeps a `Slot` of `AttrName` plus word per attribute. The first `kInPlace` slots sit in a union array inside the object and the rest in a heap block whose capacity is tracked in `rest_cap_` and grows by half, at least two at a time. `index_of` scans names in both places, `reserve` is there so `indexable_new` can size the block from the kwargs dict, and `swap` copies the in-place cells as raw bytes, which is why a static_assert insists that `Slot` is trivially copyable. The names are the part that repeats: objects created the same way carry identical name sequences, and every object pays for them.

I'll move the names into a shared shape object, reached through one `shape_` pointer, and keep only the words in the object: `words_[kInPlace]` plus `rest_`. The size then comes from the shape, and `name(i)` and `index_of` defer to it. Appending becomes `AttrShape::extend(shape_, name)`, and clearing steps back with `AttrShape::shorten`. A default-constructed list starts at `AttrShape::empty()`. `release` clears, drops its reference to the shape and goes back to the empty one, so a list reused after release stays valid.

Without a per-object size or capacity I need the heap room to follow from the size alone. So `rest_room(n)` is 0 for zero words and otherwise the smallest power of two, starting at 2, that holds n. `push_back` grows exactly when the used count equals `rest_room(used)`: at zero it allocates two, at two it goes to four, at four to eight. I considered keeping `reserve` and a capacity field, but that brings back the very field I'm removing and breaks the rule that room follows from size. `indexable_new` stops reserving, and kwargs construction just appends. Doubling wastes a little more than growth by half for objects a few attributes past six, but the names no longer being there more than pays for it.

Ordering matters in two places. In `push_back` I allocate and copy the rest block before extending the shape, so the shape never claims a word the block can't hold. The value is only released into its word after that, so if something throws first the `StoredValue` still owns it. I should check whether `extend` can throw and whether `drop` on the empty shape is harmless. In `clear` I read the last word, shorten the shape, and only then let the value go, so a finaliser that looks at the object sees the shorter list, as it does today. `replace` becomes a simple exchange on the word, so I can inline it. `swap` now swaps the shape pointer, the whole word array and the rest pointer; only the words below the size mean anything.

Callers that used `slot(i)` have to move to `word(i)`, `object(i)` or the shape's names. `indexable_getattro` walks `attrs.shape().names()` comparing name objects and takes the value through `object(i)`, and `stored_value` reads `attrs.word(i)`. The trivially-copyable assert on `Slot` goes away along with the type. Any other uses of `slot`, `in_place` or `reserve` elsewhere still need a look.

Tests should pin down growth across the boundary: objects with six, seven, eight, nine and more than ten attributes, read back by name and by index, with replacement at each position. They should also cover construction from kwargs, two objects with the same names getting the same shape while a different order gives a different one, and `swap` between lists of different sizes on each side of six. Finally, a finaliser run during `clear` or destruction that inspects the remaining attributes should see a consistent, shorter list.